When a connect attempt times out, callers cannot tell whether the server was missing or whether every pipe instance was in use the whole time. Callers want to know when a failed connect was caused by all instances being busy, so they can report it correctly to the user.

Today Connect resets lastError_, failureMessage_ and serverPid_, then loops on opening the pipe. kErrorWrongPipeServer and kErrorForeignPipeServer fail at once. Any error other than kErrorFileNotFound or kErrorPipeBusy fails with the CreateFile message. Those two errors are retried until the time runs out. A timeout therefore leaves only a wait-timeout error behind, and the reason for the retries is lost. I keep a pipeBusy_ flag. It is cleared at the start of Connect and again on success, and it is set whenever an attempt sees kErrorPipeBusy.

The flag alone is not the answer. It could stay set after a later, different failure, so the public accessor also requires lastError_ == kWaitTimeout. I still need to confirm that the timeout path really stores kWaitTimeout. I keep the last attempt's error out of the answer, because an earlier busy result followed by not-found still counts as busy, and I think that is fine. Tests should check a successful connect after a busy attempt, a timeout while the pipe stays busy, a timeout with only not-found, and a reconnect that clears the state.